The zelfire command-line tool cannot choose the scale at which the fire is simulated. The engine can now run the fire on a reduced copy of the image, either at a fixed percentage or at the preview's own scale. From the command line, that is reachable only by setting the raw setting with --set. Render and animate should offer a plain option, --scale auto or --scale followed by a percentage from 1 to 100, that rejects anything else. When an animation is written, the summary should say when the fire ran on coarser cells than the preview's pixels, so users can see what the preview was showing.

Today parseCommandLine accepts --preset, --block and --set for the settings of render and animate, but nothing aimed at the fire scale. The option table in the X-macro lists each option with its argument text, the commands it applies to and its help line. A new entry there, placed with the other settings options and marked cmdRender | cmdAnimate, gives --scale its usage text and its switch case in one place. The help line can end with the setting name fireScale, so users can tie it to --set.

For parsing I reuse the existing parseBounded helper, the one --rows uses, with a lower bound of 1 and an upper bound of fireScaleFull from engine/fire_scale.h. I also take fireScaleAutomatic from that header for the literal "auto", rather than writing 0 and 100 into this file. Checking strcmp against "auto" first keeps the word from being read as a number. Anything else becomes a usageError that names both accepted forms. The byte itself can hold values above 100; the render tests treat those as full scale. Still, the command line should only offer the documented range, so 101 and above are rejected here rather than passed through. Because the option is applied in argument order, a later --set fireScale=… or --preset probably overrides it, just as it does for other settings. That needs a look but seems consistent.

The animate summary currently prints only the input, the output and the frame count. The preview frame now carries simulationReduction, the number of preview pixels per simulation cell. I keep the last value seen in AnimationOutput, next to written, with a default of 1.0 so a run with no frames says nothing extra. The value is stored in writeFrame, whether or not the frame saved. Only when the reduction exceeds 1.0 do I append ", fire simulated on cells of %.2f preview pixels" inside the parentheses. I build that text with snprintf into a small fixed buffer, and both the GIF line and the PNG-sequence line use it. At full scale the output stays byte-for-byte as before, which matters for anyone parsing it. The quiet flag still suppresses the whole line.

Render needs no summary change here. Whatever else reports the scale lives in the engine and preview code. The new include of engine/fire_scale.h is the only dependency this file gains.

Tests should pin down a few things. The --scale auto option sets the automatic value. The bounds 1 and 100 are accepted, while 0, 101 and non-numbers produce the usage error. The option is refused for sample, since it is not in that command's mask. An animation at full scale prints the old summary unchanged, and one at a reduced scale includes the cell size.